When a resource interface has no cached owner, InitializeResources quietly returns and none of the resources it refers to get registered. Nothing reports this, so a misconfigured interface fails without a trace. Referenced resources should still be left out in that case, but each one should produce a warning that names the interface and the resource, so the setup problem can be found.

Right now InitializeResources registers the interface as processable, disables processing, and fetches the cached owner. If the owner is null it returns before ForEachReferencedObject is called. That early return is deliberate: without an owner nothing could pause or release what the interface holds, so registering resources would be wrong. The trouble is only that it happens silently. To log per resource I have to enter the iteration even when the owner is null. Inside the callback I keep the existing check that skips values without a VXResource interface. After it, a null owner produces a JY_LOG warning on vornixLog that names the interface object and the referenced value, and then returns before anything is added to resource->interfaces or owner->resources.

I hold GetVXTarget() in a local so the lambda can capture it for the message. I also add the Log include and an extern declaration for vornixLog, which probably lives in another file and needs checking. An interface with no owner and no resources logs nothing, which is fine. A test should confirm two things when there is no owner: one warning per referenced resource, and no entries in either collection. With an owner, registration should behave as it does now.